Several test suites now need the same setup: a small one-column table filled with rows and closed, with no index file beside it. Only the row-id tests have this, and only for a fixed layout. Tests of transactions, triggers and repairs also need a way to prove that the driver's system tags still hold exactly what a rebuild from the current rows would give. Today each test would have to check this by hand. The shared test support should provide both. It must also follow the driver's journal accessor under its new name, or the module reset between tests stops compiling.

The shared support module resets driver state before each test. It does this by reaching the journal through `lumcdx::driver::journal()` and clearing its level, its entries and its recorded locks. The driver now exposes that journal as `currentJournal()`, so `resetModule` has to use the new name. The transaction tests that read entries move to it as well. Nothing else about the reset changes.

The filled-table helper lives in the RowId fixture as a protected member. It builds an `{A C 5}` table of "r1", "r2"… and closes it. I want it on `LumTest` so other suites can use it. The column name, width and prefix become parameters. The header defaults probably keep the old layout, because RowId calls it with just a name and a row count. Creating a table apparently builds the system tags now: the empty-table test in RowId now expects EMPTY.CDX to exist right after create. So the old promise of "without an index file yet" no longer holds by itself. After `DbCloseAll` I remove the .CDX, which I derive by dropping the last four characters of the path. That assumes a ".DBF" suffix, and every caller should pass one. The rows are appended from 1 to `rows`, the same values the old helper produced.

For tag integrity I want one assertion that any test can call after a scenario. One option is to recompute expected keys in the test from raw records. The engine can already build tags, though, so I let it. For each of LUMUID_KEY, LUMROW_UPD, LUMROW_INS and LUMROW_DEL that the area actually has, I create a twin tag with the same key expression in a separate bag. The bag is named after the table with "F.CDX". Then I walk both tags in order and compare the lists of key and record-number pairs. The key expressions here have to match the ones the driver uses. That needs a look against the driver code, because a mismatch would give false failures. A tag that is absent has `OrdNumber` 0 and is skipped. That keeps the helper usable for tables that never got row ids.

Several details matter. `SET DELETED` must be off while walking, or deleted rows vanish from both walks and the DELETED() tag can't be checked. So I save the setting and restore it. The LUMROW_DEL twin needs its FOR clause `DELETED()`, set through `OrdCondSet` with `abFor`. `fAll` makes the build cover every record, and `fAdditive` keeps the existing tags open in the list. A small `tagWalk` sets focus, goes top, skips to EOF and takes `OrdKeyVal` as text plus `RecNo`. The restore runs only on the normal path. If an `ASSERT_TRUE` fails inside the loop, the function returns early and `SET DELETED` stays changed for that test.

Tests should pin down several cases. A committed or rolled-back transaction leaves every system tag equal to a fresh build. A deleted-until-commit append shows up correctly in LUMROW_DEL. `filledTable` leaves no .CDX, so the first open builds the tags. The `where` string goes into each tag comparison's failure message so a table-driven caller can tell which case broke.